When the SQLite database file is swapped out underneath the writer, say a backup copy is restored or the file is moved back across file systems, the writer only waits for "its" file to come back. Whatever it had already acknowledged as written and the copy lacks is silently gone. The writer should recognise a copy that belongs to this program and carry on writing to it, writing again what it can and counting what it cannot. Separately, removing a sensor on MySQL must not commit half a transaction when the "removed" table has to be recreated.

Today the writer keeps a single counter in write_sequence. Every transaction raises it by one and commits it together with the work. After a lost COMMIT reply, the doubt record expects `sequence + 1`, which is how the writer decides whether the batch landed. That works for one program on one file. But the counter is a shared row, so it cannot say which program wrote, and it counts transactions rather than items. If a copy of the file reappears, its counter tells me nothing about which of my queued measurements it is missing. And in `serve`, when `watchFile` finds the file gone, the loop just waits under the mutex until it is back.

I want the copy's counter to say exactly how many of my items it holds. So each program gets its own row, keyed by a random marker drawn from 2 up to the 32-bit maximum. Row 1 stays for older programs, and the 32-bit limit matters because the key on MySQL is 32 bits. `transact` gets a `step` argument: a batch raises the counter by its size and a job raises it by one. `batchDone` and `jobDone` then record what they committed through `keepCommitted`, bounded by `keptItems`. The difference between my last committed number and the number in a copy then maps onto the kept items, which can be queued again in front. Anything older than what I still keep goes into `lost`. In `serve`, when the file is not in place, `takeBack` runs first and the loop continues if it took the file over. The checkpointer moves into start/stop helpers, probably so it can be restarted on the new file.

The marker has a subtle case. In `readSequence`, a row with my number that exists before I ever created mine belongs to another program, running or not. So I loop: if the row is found and `markerMade` is false, I draw a new marker and read again. Once the read or the insert succeeds, I set `markerMade` and remember `committedFloor`. On later reconnects the row I find is mine. The existing error path switches to `SqlStatement::exec`, which fills the error text itself.

The doubt after a failed COMMIT has to follow the new step. It becomes `sequence + 1` for a job and `sequence + batch.size()` for a batch. Otherwise a batch that did land would look unwritten and be written twice.

The second fault is in `removeSensor`. It currently calls `ensureRemovedTable` inside the job, and therefore inside the transaction. On MySQL a CREATE commits whatever is open, including the sequence update and any partial work. I make that check public as `RegistryEdits::ensureTables` and have the writer run it before each job, outside `transact`. Its success is cached in `tablesEnsured`, which `openConnection` resets because every failure opens a fresh connection. If the check fails, the job's outcome is Failed and the transaction is never started. The constructor and destructor of `Worker` move out of the header, since the constructor now draws the marker.

Tests should pin several things. A dropped COMMIT on MySQL, using a proxy mode that swallows it rather than forwarding it, must leave the batch neither lost nor duplicated with the larger step. A SQLite file copied away, written to further, then copied back must end up with every acknowledged measurement, or with the shortfall counted in `lost`. A second program, or a preexisting row with the same marker, must not share the counter. Removing a sensor on MySQL after dropping "removed" must recreate the table and still roll back cleanly on failure.